The device-name helpers InputDeviceNames and OutputDeviceNames each build their names in a single `emplace_back` call that runs to one very long line. That call holds both the capability lookup and the conditional fallback. Across the project, brace placement and line wrapping are being made consistent. These calls should be wrapped so they read clearly and match that style. Behaviour must not change.

Each helper loops over `waveInGetNumDevs()` or `waveOutGetNumDevs()`. For each index it calls the matching `GetDevCapsA`. When that returns MMSYSERR_NOERROR, it emplaces a string built from `szPname` and bounded by `strnlen` to MAXPNAMELEN. Otherwise it emplaces an empty string, so the vector index still matches the device id. At present the whole ternary sits on one line. That line is well past the length the rest of the code is being wrapped to. In the other source and test files, braces are moving onto their own lines, single-statement ifs and fors are being split, and argument lists are being reflowed to a common width. This file should match them.

I am only breaking the ternary before `?` and before `:`, each indented four columns past the start of the argument. I am not pulling out a local variable or a small helper. That would be a real code change, and this is meant to be purely cosmetic. Nothing semantic moves: the empty-string fallback, the MAXPNAMELEN bound and the one-entry-per-index ordering all stay as they are. Existing tests that look devices up by name should pass unchanged. No new test is needed, apart from a build with the formatter check.